The segment repair pass is slower and more memory-hungry than it needs to be. Every time it scans a unit's positions, it re-evaluates checks that never change during the repair: block fit across parts of the day, restrictions, and the consecutive-period range. It does this for every member, every position and every scan. Each run also allocates a tabu table sized units × positions, about a megabyte of fresh memory per round, even though a unit is only kept out of a few positions. Naming a blocking lesson's owner also goes back to the plan for every candidate. The repair should give the same results with much less repeated work and allocation.

Today `JudgesOf` builds one `ItemJudge` per unit member for each scan. `Blockers` then calls `judge.Collect(day, period, found)` at every position, and each call runs `FixedRule` from the start. `FixedRule` calls `CheckBlockFit`, `CheckRestrictions` and the consecutive-range check. None of these depends on what is placed on the grid; they depend only on the plan row, the length and the position. `CheapestPositions` scans every day and period for every unit it pulls from the queue, and `Explain` scans again. So that work is repeated thousands of times with the same answers.

My plan is to split the judge's fixed rule into a static part and a linked part. The static part is crossing a part of the day (the block-crosses-part check), restrictions, and the consecutive range. I compute that static part once per distinct (plan row, length) pair, over every position in the range, and keep it for the repair's lifetime. In the constructor I map each item to a slot keyed by that pair and size `m_static` to the number of slots. `JudgesOf` fills a slot lazily the first time a member of that kind is judged, and hands back one pointer per member to its slot's vector. `Blockers` passes the precomputed rule at `PositionIndex(day, period)` into `Collect`.

Filling the slots lazily, rather than all at once in the constructor, avoids building judges for items that never need scanning. `JudgesOf` stays const and writes into the cache, so `m_static` needs to be mutable; I should check the header declares it so. Keying by plan row and length, not by item, works because the static rule reads only the row's venue, teacher, subject, class and the length. `Explain` already relies on the same "alike per plan row and length" grouping. The `Collect` overload that takes a static rule has to treat a non-Ok static rule exactly as `FixedRule` would, and fall through to `LinkedRule` otherwise.

For the tabu memory, the dense `m_tabuUntil` vector of units × positions is mostly zeros. I replace it with a per-unit chain of links in one pool, `m_tabuHead` and `m_tabu`. `SetTabu` updates an existing link for the same position, or pushes a new one at the head. `TabuUntil` walks the chain and returns 0 when nothing is found, which matches the old zero-filled table. Chains stay short because a unit is ejected or fails placement only a few times per run, so a linear walk is fine and better than a hash map. `Run` resets the heads and clears the pool, so the pool's capacity is reused across rounds.

I also cache each item's subject and teacher in `m_itemLesson` for `OwnerUnit`, instead of indexing `m_ws.plan` on every owner lookup. Related changes elsewhere make the judge look up the progress window lazily, and let `LinkedLessons` take the partnered flag from the judge's facts instead of scanning the whole plan. The empty-range case needs care: `PositionCount()` may be zero, and the old code clamped the table size with `std::max(positionCount, 1)`. With chains, no tabu allocation depends on the position count, so that case goes away.

A test should run the repair on a fixed seed and compare placements and `Explain` output (rules, open-position counts, blockers) with the old behaviour. It should include items of the same row at different lengths, so that distinct slots are exercised. It should also check that a position made tabu twice keeps the later `until`, and that an unset position reads as not tabu.